Concurrent stores to the Linux keychain for the same service and account can briefly leave two items. The current cleanup relies on fragile path ordering and an extra search. Each account should end up with exactly one stored item.

Today `SecItemAdd` in `SecurityLinux` searches first, then calls `Llavero::crear`, which creates the item with `SECRET_ITEM_CREATE_NONE` and returns it through the `Item& creado` out parameter. The Secret Service does not refuse a second item with the same attributes, so two racing stores can both add one. To repair that, the code searches again, compares D-Bus paths, deletes its own item if another has a smaller `ruta`, and returns `errSecDuplicateItem`. That costs an extra round trip and a delete that can fail silently. Between the create and the delete, two items exist.

I would rather let the service enforce uniqueness. Passing `SECRET_ITEM_CREATE_REPLACE` has an existing item with the same attributes replaced in place. With that, `crear` no longer needs to return the created item, so I drop `creado`. I also document in the header that there are never two items for one account. The initial search in `SecItemAdd` stays, so a visible existing item still gets `errSecDuplicateItem`, or `errSecInteractionNotAllowed` if it is locked. The behaviour changes in one case: when two stores race, the later one now overwrites the earlier instead of being refused, so the caller reporting success may not hold the final data. Any other callers of `crear` still need a look for the new signature. A test should run two concurrent adds for the same service and account and check that exactly one item remains and that neither call leaves a duplicate.